The parameter-reply parser carries its own copies of logic the device-frame code already has: locating the 0xAA 0x55 header, reading big-endian words and summing bytes for the checksum. Both parsers should share one implementation so they cannot drift apart, with no change in which replies are accepted.

Today CheckAck finds the first 0xAA 0x55 in a reply, slices from it when it is past offset 0, then checks the header with StartsWithHeader. CheckParamReply repeats that search, reads words with a private Word helper, and sums bytes 2 through size minus 3 in its own loop. WordAt and StartsWithHeader sit in the frame source file and are not visible elsewhere. I will declare them in the frame header, next to FrameChecksum, and pull the header search into one helper that returns the reply from its first header on, or the reply unchanged when there is none. Both parsers then call it.

In CheckParamReply, "header not found" becomes "does not start with header". That should be equivalent, because a reply sliced at a found header always starts with it. Word returned qint64 where WordAt returns quint16, but the values are the same. The checksum becomes FrameChecksum over reply.sliced(2, size − 4). The old loop simply did nothing on very short input, but sliced needs a valid length. So I need to confirm that the command check already guarantees at least four bytes. Tests should cover:
- leading junk before the header
- no header at all
- a bad checksum
- a minimal-length reply